Today a project file that exists but cannot be read, such as a pipe, a device, a folder or a file the user may not read, is passed over as if it were missing, and the callers report success. Only a file that is truly absent should be skipped. A present but unreadable .csproj or .sln should make escapeApostrophes, compileProject and pruneSolutionConfigurations return false, so a caller learns the project was not processed.

Right now the header says escapeApostrophes leaves a missing or unreadable file untouched and returns false only when a rewrite fails. compileProject and pruneSolutionConfigurations promise the same: false only on a failed rewrite. So a path that names a pipe, a device, a folder or a file without read permission is treated like an absent one, and the call reports success even though nothing was done. I want to tell these cases apart. A missing file stays a no-op that returns true. A file that is there but cannot be read returns false, just like a failed write. The three doc comments need to say this. The implementations probably need an existence check before the read, so that a failed open of an existing path means failure. That still needs a look.

compileProject has to pass the new result through from both the .csproj and the .sln steps. A C# project file that is read but does not load is a separate case. It stays not rewritten and not built, so I should check it does not get mixed up with "unreadable". A build failure is still only logged. Tests should cover four cases. A missing path returns true and creates nothing. A folder at the path returns false. A file with read permission removed returns false, though this may not hold when the tests run as root. A readable file with nothing to escape is left unwritten and returns true.